The main window lacks several commands its buttons and menus stand for. Nothing happens when I press Print, AutoTranslate, Pinakes (figures, tables), Help or Pin (stay on top), or choose the Preface, Abbreviations or Bibliography menu items. Clicking the Vorantis or copyright labels does nothing either. Quick translation of clipboard text does not work, and a figure named in the selected description text is not shown. I want these wired up the way users expect. Printing should reuse the printer chosen last time, and it should print through the program's hidden form when one exists.

Today TMainLex builds its hidden controls, runs FormCreate, then sets up the custom-entries commands and the installer. The print, quick-translation, figure, tables, help, about and stay-on-top commands have no slots. The header already keeps the custom-entries state behind a forward-declared CustomEntriesUi in a unique_ptr, declared after m_core so it is destroyed first. I'll follow that pattern. A WindowExtras struct, forward-declared here, holds the printer, the hidden form pointer, an own fallback form, the Pinakes menu, a click filter for the labels, the QuickTranslation state and a pending figure path. This keeps QPrinter and the quick-translation header out of this header. The new m_extras goes right after m_customEntries with the same ordering reason.

Print needs a document carrier. The program's TDummyFrm has a PrintText for that, so SetDummyFrm lets CreateProgramForms hand its form in right after making it. WindowExtras holds that form through a QPointer, so a form destroyed first doesn't leave it dangling. If no form was handed, as probably happens in tests, the window makes its own at the first print. Printer() hands out one QPrinter that is made once and kept, so the choice from the print dialog stays current between prints.

The about and figure dialogs move into their own headers, which the forms header now includes, so the window-document code can use them without pulling in everything. Quick translation listens to clipboard notices (WMDrawClipboard, AppDeactivate). FormDestroy has to stop those notices first thing in the destructor, before children go. Description_TextSelectionChange only records pendingFigure. ShowPendingFigure shows it once the mouse button is released, so a drag-selection doesn't pop a window midway. Vorantis_LabelClick and CopyrightLabelClick go through a click filter that fires on left-button release.

Tests should pin down a few things. Printer() returns the same object on repeated calls. With no SetDummyFrm, printing creates the own form. With one set, printing uses that form's PrintText. A selection naming a figure shows it only after the button is released. Destroying the window leaves no clipboard connection behind.